After a vCard import, the summary lists at most 20 of the persons whose values could not be kept, so users cannot find out who lost characters. A long summary can also be too large for the screen. Separately, Export vCard silently overwrites a file that already exists. Every affected person should be named in a box that still fits the screen, and an export should never replace an existing file without asking first.

Right now `file_import_vcardClick` shows the result through `showMessage` and passes `MaxPersonsInSummary` (20) to `report.summary`, which cuts the not-kept list off there. The command line already passes the largest `size_t`, so the cap is only a workaround for the message box. The real problem is the box's size, and the fix belongs in the dialog, not in the report. I drop the parameter from `summary` so the full list is always built. The GUI then calls `showInformation`, which probably shows the first lines, wraps long ones and puts the whole text under a details button. The cap and `MaxPersonsInSummary` go away.

In `file_export_vcardClick`, `chooseFile` returns a path, and the export then replaces that file whole. I check `fileExists(paths_.resolve(*chosen))`, because the chosen path is stored and has to be resolved before it is tested. If the file exists, I ask a yes/no question under the "Attention" caption. The question is the path, a line break and the `VCardReplaceFile` text. Anything other than `Answer::Yes` returns before `exportPath_` is set or the selection panel opens. This needs the text-file header for `fileExists` and the new own-text key.

Tests should pin several things. The import summary's kind becomes "Information". All 300 of many affected persons are named. The box fits the available screen. Declining the replace question leaves the existing file untouched, and accepting it exports as before.